The name rules for item quality are tangled with the record encoding. Each quality rule carries the record's field layout, and the name module pulls in item-record headers just to reach that layout and the Set/Crafted refusal messages. The quality rules should describe only names, file-name lists, fixed texts and refusals, so that the names code no longer depends on record packing.

Right now five of the eight entries in kQualityRules hold a span of FieldDef taken from layout::kLow, kSuperior, kMagic, kRare or kUnique. The quality rules source includes encoding/item_record.h, and its header includes item_form and record_layout. Those includes exist only because of that fields member and because kMsgSetNotSupported and kMsgCraftedNotSupported live in the item-record header. As a result the names layer depends on the encoding layer, while record packing itself wants to include names/quality_rules.h. That is backwards and nearly circular.

I will drop the fields member from QualityRule and remove the layout argument from all eight rule initializers, so each entry keeps nValue, the lists, the file-name lists, the fixed text ("Superior" for 3) and the refusal. The two refusal strings move into the quality rules header. The item-record header will then include quality_rules.h, so packing code still sees the same names. Any packing code that read rule.fields probably needs to pick its layout by quality itself, and I will look for every reader of that member. Tests should confirm that the Set and Crafted refusals keep their exact texts, and that packed records for each quality come out bit-for-bit unchanged.